Today a caller of the parse library only gets an app's chats when the whole app has been parsed. For a large backup, every chat of that app sits in memory until then. Callers want each chat handed to them as soon as its messages are fully read, so they can convert it while parsing continues and free its messages early. Opting in would be done through devdata_parser_set_chat_read_callback.

At present ChatParser::start hands the run only the parse callback and its context. Inside run, ChatDatabaseCheck::check fills a devdata_chat_data for the app. After that, ChatText::showNul is applied to the whole data, and the result goes out in one piece. Nothing reaches the caller per chat. I want the parser to hold a second callback, a function plus its context, set before a run starts. I will copy it into each run by value, the same way callback and context are passed. The run must not touch the parser, because the parse callback may release the parser while a thread is still running. That is why the value is a member the runs copy, not something they read back later. Setting it only affects runs started afterwards.

In run, I wrap the callback in a closure. It first lends the chat to the data, so freeing the data waits for chats still out with the caller, and then calls the callback with the app's category. The showNul step moves into the reader's per-chat hook, so every chat is fixed once, whether it is passed on mid-read or swept up at the end by chatsRead. It probably needs a look whether each reader calls that hook at the right moment. Tests should pin down these points. Each chat is delivered exactly once and with its NULs shown. No callback fires when none is set. A chat already passed on gets no more messages added. Releasing a chat's messages gives the lent chat back.